When a person is entered or changed in the person dialog and recalculated, the chart is computed as if it had no partner. The type comes from the global setting and radix orbs are always used. A synastry or transit tab then shows the new person with missing or wrong cross-aspects. Recalculation should keep the chart's own type and partner, and match how other views compute charts.

Today `PersonDialog::onCalc` calls `ChartCalc::calculate` with a null partner and `m_settings.horoTyp`. It then runs `calcAspects` with `orbenRadix` only and `calcAngles` without the partner, and it never calls `calcHouseAspects`. So `m_chart.partner` is silently ignored and the chart's own `horoTyp` is overridden by a global setting. I could patch this locally the way `RadixWindow::recalculate` used to, choosing synastry or transit orbs and passing `m_chart.partner.data()`. But that sequence is being folded into `ChartTechniques::computeChart` everywhere else. Its helpers such as `aspectOrbs`, `calculationType` and `setPartnerAspects` already hold the orb-table and partner-aspect rules, so repeating them here would let the dialog drift again.

I build a `ChartRequest` from the chart's own `horoTyp`, `fix`, `hausSystem` and `partner`, then let the service fill `m_chart`. I compare the result with `ChartCalc::Ok` rather than a literal 1. A plain radix has a null partner, and that path should behave as before. A test should edit the person on a synastry tab. It should check that the partner is kept, that partner aspects are filled using the synastry orbs, and that a failure code still brings up the warning.